When a design uses part models, the response view draws the full-precision network only as ideal parts. The Q losses appear as a separate curve, which makes it hard to compare the built network with the ideal one at a glance. The figures also never show how the network shifts when one part is nudged by hand, say L1 up 5 %. Users want the as-built curve drawn beside the ideal-part curve, with the legend saying which is which. They also want the built network's figures and loss listed, and the figures of a hand-stepped network listed next to the others.

Today the header's CurveRole has Full, Printed, Standard, FittedModel, Tuned and TunedStandard. None of these marks a curve as "the same values with ideal parts". Response carries the sweep, curves, load traces and intoFittedModel, but nothing about parts stepped by hand. When the analysis runs as built, ComputeResponse is going to relabel the full-precision curve "as built" and draw it with the finite-Q losses. It then adds a lossless copy of the same network. Every view has to draw that copy alike and set it apart from Full, so it needs its own role. I'm adding Ideal rather than reusing Full, because Full is also the role of the with-Q curve. That with-Q curve should not appear when asBuilt is set, since the as-built curve already includes the losses.

For stepping, I'm giving Response an optional pair of values. One is a text label such as "L1 +5 %" and the other is the resulting PassbandFigures. FigureRows can then print it as "Stepped: …". It stays optional so that an ordinary response is unchanged. Views that switch on CurveRole probably need a case for Ideal, and that still needs a look. Tests should check three things. With part models there are both an as-built curve and an Ideal curve, and no separate with-Q curve. Without part models the curve list is as before. A stepped response adds exactly one figure row.